A station's start date and start time texts are written on the host's thread while the history reader and single reads copy them on another thread. A reader can get a text the host is only partly through writing. Every read should return one whole text, either the old one or the new one.

Right now SetStartDate and SetStartTime do a CopyText straight into instance->startDate[station] or startTime[station]. GetDatTime makes its own copies, but nothing stops those copies from overlapping a write, so the copy alone does not protect them. SingleRead copies the same arrays into the gate value with no coordination either. With history reads now wired into SingleRead for MT_HS, the reader thread runs while the host keeps setting these texts, so the overlap becomes a real case. I plan a short spin lock on an atomic startTextsBusy in the instance, held only around the CopyText calls. A mutex would work too, but the critical section is a copy of a few bytes, and compare_exchange with PlatformSleepMs(0) fits that size.

So readers never touch the arrays directly, I am exposing CopyStartText(instance, station, memoryType, target, size) in this header. It picks the date text when memoryType is MT_START_DATE and the time text otherwise. SingleRead and GetDatTime switch to it, and the two setters take the same lock. A test should hammer the setters from one thread while another reads through CopyStartText, and check that every text it gets back is one of the written values. Including stddef.h covers size_t in the declaration.